The MIDI Learn file manager reports failures in three different ways. A read returns its own result struct with a `read` flag and a message. A write throws `std::system_error`. Deleting the custom file asks the user through a prompt object the caller passes in. Callers have to juggle all three, and the file layer is tied to user dialogs, so the delete cannot be used or tested without a scripted prompt. I want reads, writes and the reset to report success or failure in one uniform way that tells "nothing found" apart from "refused" and "write failed". The reset question should be asked by the plugin, not by the file manager.

Today `TMidiLearnFileManager::ReadAssignments` and `Decode` return a `ReadResult` holding a `read` boolean and a message. A missing file is told apart from a refused one only by the empty message, and the plugin's `LoadAssignments` relies on exactly that test (`result.read || result.message.empty()`). `WriteAssignments` throws `std::system_error` when the Data folder cannot be created or written, and also when there is no install folder at all. `DeleteCustomAssignments` takes a prompt, asks the "Your Custom Midi Learn Assignments will be lost…" question with Yes/Cancel buttons, and deletes only on Yes. `ClearAssignments` wraps the delete in a try/catch and shows `error.what()`.

I want every one of these to return the project's `Status` type, with a `StatusCode` for each kind of failure. The read has a few outcomes. Nothing installed or learned becomes `kNotFound` with an empty message, and the table is still filled with unbound entries. A bad identifier, a truncated header or cut-off entries, or an unreadable path become `kNotValid` with `kCorruptedMessage`. A version newer than `kVersion` becomes `kNewerVersion` with its own message. Success is `Status::Success()`. The `Refused` helper gains a code parameter, and a small `Corrupted` helper keeps `Decode` from repeating the corrupted case. Writes that fail become `kWriteError` instead of throwing. I'd rather do this than keep the exception, because the plugin already has to show the message, and a status makes that path as plain as the read path.

Moving the question out of the file manager is the other half. `DeleteCustomAssignments` simply deletes the custom file and reports whether that worked. A missing custom file still counts as success. The question text moves into the plugin next to `ClearAssignments`, kept word for word, typo included. The plugin asks with `kYesCancel` and calls delete only on Yes. If the delete fails it shows the status message and returns before reading anything back, as the catch block did before. The existing rule stays: when nothing was deleted and the flush did not write, return early.

`LoadAssignments` now checks `status.Ok() || status.code == StatusCode::kNotFound` instead of relying on the empty message. That states the intent directly. A refused file keeps the bindings in effect and turns learning off. A missing one replaces them with the unbound table.

Edge cases: an empty install folder must produce empty paths, a failing read that leaves everything unbound, and a failing write, with no throw. A custom path that is a directory must still come back as the corrupted message. `Decode` must keep mapping out-of-range entries to -1 and still accept older versions and longer files. Results that are now ignored, as in the test that reads back after a reset, need an explicit `static_cast<void>`, probably because `Status` is marked nodiscard.

The tests switch from `ReadResult` to `Status`. They check `kNotFound` for an empty folder and `kWriteError` where the Data folder is blocked by a file, and verify that the blocking file's bytes are left unchanged. Writes get wrapped in `EXPECT_TRUE`. The reset test loses the scripted prompt and becomes "delete removes only the custom file, leaves the factory file, and a second delete still succeeds". The question text and buttons are no longer the file manager's concern, so that coverage belongs with the plugin now. The presets file manager probably goes through the same move away from a prompt, and its tests need the same treatment.